Scale and Resize Canvas accept any width and height that fit the size fields, even when the resulting picture would be larger than any frame can be. In that case they still record an undo step before failing, which leaves a useless "Scale" or "Resize" entry in the history. An oversized request should be turned down before anything is recorded, so the undo history stays clean.

Today `CBitmapDoc::scale` and `CBitmapDoc::resizeCanvas` check only `sizeFieldValid` on each side before calling `takeSnapshot`. A width and height that are each in range can still make a picture too big to exist. That case is refused deeper down, after `scaleFrames` or `frames_->resizeCanvas` has started, and by then the snapshot is already taken. The undo stack ends up with a step that changed nothing.

I already have `pictureSizeRefusal(width, height)`, which returns an empty string when the size is acceptable. The dialogs and `onNewDocument` now use it to explain a refusal, so I can reuse it here as a plain guard. I put it next to the field check and return `FE_SCALE_NO_MEMORY` or `FE_CANVAS_NO_MEMORY`, the same codes the field check already returns. That seems more sensible than undoing the snapshot after a failure, and it keeps the error path the callers already see. The refusal text isn't shown here because the UI has already said it. These entry points can probably also be reached without a dialog, for example from a script, so the document has to guard them itself. A test should pass an in-range but oversized size to each function, check that it gets the no-memory code, and check that the undo depth is unchanged.